The menu-enabling model still identifies menu items by string keys such as "Stop" and "IncreaseSpeed". Its events also mirror the old dispatch. It takes a raw control-state integer (0 playing, 1 stopped, 2 paused) and a speed verdict in which either half may be missing. Now that commands are a typed set, the model should be queried by command rather than by string. It should take a plain playing-or-paused flag and the session's current speed limits. Both speed items should always be set from those limits. This keeps the enabling rules in step with the new command layer and removes string matching that fails silently.

Today `MenuEnabling` keeps nine PascalCase booleans, from `Stop` through `Previous`. `keys()` lists them as a QStringList, and `enabled(const QString&)` looks up a key with `indexOf`. It returns the matching entry from a parallel bool array, or nullopt for an unknown key. In `nextMenuEnabling`, `ControlState` enables the transport five when `event.value` is 0 or 2. `SpeedChanged` touches `IncreaseSpeed` and `DecreaseSpeed` only when the matching optional is set.

The command layer now has a `Command` enum and a table that maps it to keys and captions. Bindings subscribe to a registry keyed by command, so a string lookup here is redundant and easy to get wrong. A typo in a key just returns nullopt. I am replacing `keys()` with a `commands()` function that returns a `std::array<Command, 9>` in the same menu order. `enabled(Command)` walks that array against the same parallel values array. A linear scan over nine entries is fine, and it keeps the order defined once. I considered a switch on the command. I am not using one, because the array doubles as the menu-order list the caller iterates. The fields become camelCase, which also ends the clash where a member named `Stop` shares its spelling with the `Command::Stop` enumerator.

The event kinds change meaning. `MediaControl` carries only an active flag in `value`, and any nonzero value enables the transport. The mapping from the session's control state, playing or paused versus stopped, moves into the caller. The caller is the `controlStateChanged` connection in the bindings, and I still need to check that it computes this flag correctly. The old code disabled on any state it did not recognise. The new mapping should keep that behaviour, so a state outside playing or paused must not come out as active. `SpeedLimits` always writes both speed items from `canIncrease` and `canDecrease`, which default to true. That matches the session reporting its limits after every change, instead of a per-command verdict. Every place that built a `SpeedChanged` event with optionals, or a `ControlState` with raw ints, needs updating. That covers the brace-initialised events in the bindings and probably the tests.

Tests should pin down several things. `commands()` must list exactly the nine commands in menu order. `enabled` must return the right field for each command and nullopt for a command outside the set, such as `PlayPause`. `MediaControl` with 0 must disable all five transport items and leave the playlist items untouched. Nonzero must enable them. `SpeedLimits` with false/true must set `increaseSpeed` false and `decreaseSpeed` true regardless of prior state. `PlayPauseOnEmpty`, `StopCommand`, `StartUp` and `PlaylistCount` should keep their current behaviour under the new field names.